Renumbering a layout from a high first ID hands controls IDs past the last one a control can take, and every export then refuses them. When the controls do not fit, the layout should stay unchanged and the user should be told why.

Today `CControlArranger::Renumber` raises a first ID below `kSmallestControlID` to 4 and numbers the whole tree from there. It never checks the top end, so nothing stops the counter from running past `kLargestControlID`. This tree has four controls, and the `FirstIDCase{32767, 32767}` case in this test asks for numbering from 32767. That case only passes because the overflow goes unchecked.

One fix the code suggests is to mirror the low-end raise and quietly lower the start. That would renumber to IDs the user never asked for. I prefer to count the controls first and refuse the whole renumbering when fewer IDs are left than controls, before updates are switched off, and tell the user why. After that, 32767 with four controls has to be refused, so this case no longer describes a successful renumber. I replace it with 32764, the exact boundary, where the four controls end on the last ID a control can take. The suite comment should say so. Refusals themselves, the alert text and the untouched drawing, are better pinned by the routine-level tests.